The tests for the list and text-field helpers repeat every check twice, once for a combo box and once for a list widget. Each fill scenario has its own pair of tests, and selection goes through a fixture that drives both widgets side by side. This makes the suite long and easy to let drift, so one list kind could end up checked more loosely than the other. Some "falls back to the first entry" expectations can also pass even if nothing was reselected. I want each behaviour stated once, run for both list kinds alike, with expectations that actually catch a stale choice.

Today the file has separate fill tests for QComboBox and QListWidget: entries replace the old ones, no entries gives an empty list, and a failure empties the list and returns the status. The selection tests use a SelectListItemTest fixture whose select() helper calls SelectListItem on both widgets and compares combo.currentIndex() with chosenRow(listWidget). There are also two itemsOf overloads that differ only in how they read a row's text. The scenarios are the same for both widgets; only the types change. That makes it a natural fit for a gtest typed test over QComboBox and QListWidget.

For that to work, the helpers have to read both widgets the same way. Both widgets have count() and model(), so a single templated itemsOf can read model()->index(row, 0) for each row. chosenRow then has one overload per type. For the combo it is just currentIndex(). For the list widget I keep the stricter rule: the row counts as chosen only when it is the current item and the only selected one. Otherwise it returns -1. A small fixture template holding the list and a FakeDialUpNetwork is enough.

I fold the three fill scenarios into one typed test run on the same widget in sequence. First it fills over two old items, with "old two" chosen through SelectListItem itself, and expects kEntries in order with row 0 chosen. Then it sets the entries to empty and expects count 0 and no chosen row. That last check is stronger for the list widget than the old test, which only looked at its count. Finally it adds items back, makes the network fail, and expects the status message "peers folder unreadable" and an empty list. Because each step starts from what the previous step left, an empty fill is checked on a list that really held entries.

For selection, I check a weakness in the old cases. In NoMatchSelectsTheFirstEntry, "Wor" and the empty string run after "Elsewhere" has already chosen row 0. So an implementation that simply leaves the old choice in place would still pass them. I turn the cases into a table in which every expectation of row 0 follows a case that chose another row: "Work" gives 2, "HOME" gives 0, "home" gives 1, "Wor" gives 0, "Work" gives 2 again, and an empty string gives 0. This still covers case sensitivity ("HOME" against "Home"/"home"), the first of two "Work" rows, a prefix that is not a match, and empty text. A short comment in the test states the ordering rule so nobody reorders the cases carelessly. The empty-list case, where selecting "Home" chooses nothing, goes at the top of the same test, before items are added.

SelectAllText keeps its two meaningful claims in one test. For a QLineEdit with the caret moved to 4, it ends with the caret at 0 and the whole text selected. For an editable QComboBox with the caret at 5, it only moves the caret to 0 and selects nothing. I drop the separate empty-line-edit test and the selectionStart check, which add little beyond the caret and selected-text checks.

Throughout, I switch to u""_s literals via Qt::StringLiterals and include <utility> for std::pair, matching the same clean-up in one of the neighbouring test files. The other test files are being trimmed the same way, so this file stays consistent with them. I should still build and run the typed suite for both types, to confirm the test names and the per-case messages from text.toStdString() read well when a case fails.